The 4D viewer offers the 5-cell and the hypercube as regular polytope envelopes, but not the 16-cell, 24-cell, 120-cell or 600-cell. Users should be able to choose and view all four of these. Each one's on-screen caption should say how many vertices, edges, faces and cells the shape has.

The caption table has one entry per model. The 5-cell and hypercube entries have no caption lines, while analytic models such as the hypersphere carry formula lines. The four new model ids need entries too, or `find_caption` would find nothing for them. I'm putting their titles in the same "N Cell Envelope" form as the 4D model menu entries, with the same false flag as the 5-cell. Each gets a single caption line at position 49, in the k9 style the existing lines use. That line gives the counts of vertices, edges, 2-faces and cells, and names the face and cell shapes: pentagons and dodecahedra for the 120-cell, triangles with tetrahedra or octahedra for the others.

These strings are typed by hand, so they could drift from the generated polytopes. A test should rebuild each one from the polytope's vertex, edge, face and cell counts, its face size and its cell name, and compare it exactly. It should also check that each caption exists and has exactly one line.